An open tape catalogue is read once, when the tape is opened, and then kept as it was. When the command tool carries out a request and records its work in the .TDR file, the panel keeps showing the old contents and figures until the tape is opened again. Every tape open in the instance also keeps its whole catalogue in memory while another level is shown. The tape should pick up a changed file when it is shown again or after a request runs, and should stay in the same folder if it still exists. A tape that is not shown and has nothing queued should not hold its catalogue.

Today the constructor calls Load() once. It fills a set of public fields on TTapeLevel: the raw bytes in Catalogue, the figures (TapeFormat, KBPerSecond, UsedKB, LengthSeconds, FreeSeconds, FreeKB and the rest), the current directory's place (DirTableOffset, DirCount, DirFirstFile, DirFileCount, DirIndex) and a CatalogueIndex built from the bytes. Pending work sits in the same object as two PanelItemBlocks with counts, four parallel string vectors and two more for new folders. PutFiles and GetFiles append to all of these in step through Keep(), which masks the flags down to CatalogueEntryFlag. The listing code, the info panel, the request writer and the tests all read these fields directly.

Because the catalogue's state is spread over a dozen public fields, nothing can throw it away or read it again without resetting each field by hand and rebuilding the index to match. A Reload() that reassigns the fields is the obvious fix the code suggests. I don't want it, because every reader elsewhere would still depend on those names, and a partial reassignment would leave the index and the figures out of step. Instead, everything read from the file goes into one Catalogue object behind a unique_ptr: the bytes, the figures, the directory table and the index. Dropping it or replacing it then happens in one step. The queued gets, puts and folders go into a separate PendingWork, so that reading the catalogue again never touches queued work. The fields become private with accessors, and PendingCount simply asks the work for its count.

For the lifecycle I need the instance to tell the level when it switches away and when it shows the tape again. That means Enter and Leave hooks on the level. I still have to check the base level and the instance's switching code for them and add them where they are missing. On Leave, the catalogue is given back only when nothing is queued, because queued gets came from catalogue entries and the request menu still needs the level whole. On Enter, the catalogue is read again if it was given back or the file changed. A failure there must surface like the first read's Failure, but it must not throw away what the level holds. LoadedCatalogue() reads the catalogue again on demand for callers that need it while it is released.

The place inside the catalogue moves whenever the tool adds records, so after a fresh read the current directory has to be looked up again by its path. If that path is gone, the level falls back to the tape root. Inside a pending folder there is no catalogue place at all. That is why Place() answers an optional, and an inCatalogue_ flag decides it. After a request runs locally, the tool may have written records even when it stopped early. So RunRequest gets a callback that rereads the file when it changed. If that read fails, the failure is shown and the catalogue held is kept, rather than leaving the panel empty.

Other code has to follow. PutFiles and GetFiles now queue through work_.AddPut and work_.AddGet after a Takes check, and Keep goes away. PlaceRequest and WriteRequestFile iterate over work_.Gets(), Folders() and Puts(). Listing takes a CatalogueEntry instead of a raw 32-byte record, so NameFromRecord and MatchesMask leave this class. The info panel's figure lines become a free function, TapeInfoFigures, over CatalogueFigures and the CD flag, which lets them be tested without a level.

Tests need to pin several things. The figures have to come from Catalogue::Figures with the same values as before, and the level has to report TapeName() and FileName(). LoadedCatalogue().Bytes() must equal what was written. Leave must give the catalogue back when nothing is queued and keep it when work is queued. Enter after the file changes must show the new contents. The current directory must survive a reread when it still exists and fall back to the root when it doesn't. A failed reread must leave the previous catalogue in place.